Three things are wrong with the DB grid, and its tests should pin each one down. Exporting a grid to Word says "WORD没有正确安装！" when the user only cancels the save dialog, and again when a write fails. Only a missing Word writer should give that message. A cancel should do nothing, and a failed write should name the file. When a data set is closed and reopened with its fields in another order, every column must bind its own field again. The grid tests should also stop writing screenshots to hard-coded /tmp paths.

Today the Word-export test treats three different outcomes the same way. With `seam.fileNames` empty the save dialog is cancelled. With `writerWorks` false the write fails. With `VXTools().WriteWordDocument` null there is no writer. The test expects `seam.texts()` to be `QStringList(3, u"WORD没有正确安装！"_s)` after all three. So a user who presses Cancel is told Word is missing, which is plainly wrong. A failed write also says nothing about which file failed. I want the test to say what each case should do. The cancel should return false, write no files, show no message, and still record the prompt "保存为 Word 文档". The failed write should show "生成文件:/tmp/grid.rtf出错！". Only the missing writer should produce the not-installed text, once.

The failed-write case has a second point. After a failed export, the next export has to ask for a file name again and not reuse the old one. So I queue two names, `/tmp/grid.rtf` and `/tmp/other.rtf`. First I fail once, then I turn `writerWorks` back on and export again. I expect `files` to list both paths in order. That shows the second attempt consumed a fresh name from the dialog. Before the missing-writer case I call `seam.clear()`, so its check sees only its own message. The checks on `ColumnByTitle` and `ColumnByFieldName` stay at the end as before. The export code itself has to change to tell these cases apart. I still need to look at how it reports the cancel and the write failure.

The second gap is rebinding columns. When a data set is opened again it makes new `TField` objects, possibly in the positions that fields of other names held. If a column holds on to the field by position, or keeps a stale pointer, it ends up showing the wrong field or a dead one. I probably need the grid to rebind each column by its `FieldName()` when the data set opens. The test builds a layout with columns Name, Price and Id. Then three times it closes the table, redefines the field defs in a different order, reopens, and appends a row. Each time it asserts that every `DataColumn(c)->Field()` is non-null and that its `FieldName()` matches the column's own. The new order always includes Flag, a field no column uses, so positions really shift.

The rebinding has one more edge case. The selected-field bookkeeping must follow too. After `SetSelectedIndex(0)`, `SelectedField()` has to be Name, not whatever field now sits first in the data set. I add `SCOPED_TRACE` with the order so a failure says which permutation broke.

The screenshots are a smaller matter. The tests save looks via `grid->grab().save(u"/tmp/..."_s)`, and the find-box test does the same with `form.grab()`. That litters a fixed directory, clashes between parallel runs, and is not portable. Other test files are moving to a shared helper from `LookShots.h` that takes a widget and a bare file name. I use the same helper here, keeping names like `dbgrid_records.png`, so the choice of output location lives in one place. I don't create the directory by hand.

None of these edits changes the assertions around the screenshots. They should keep passing as before, with only the destination of the images moving.